The illusions test still has two caption assertions that run past the line length the rest of the code keeps to. The formatter flags them, and they read badly beside the rewrapped code nearby. They should be wrapped to fit, with no change to what the test checks.

Two assertions in IllusionsTest are too long. One compares Label1's caption to the Optical Illusion title after clicking Next. The other, inside the loop over the ten images, compares Form4's Label1 caption to the intro line. Each fits its QCOMPARE, the LabelNamed call and a long QStringLiteral of wide CJK characters on one line, so each goes past the width the project formats to. Nearby code is being rewrapped the same way: the Snapshot row builder, the image size check in the eye test, and a few lines in Page. So I want this file to match, probably by running the formatter rather than wrapping by hand.

I will break each call after its first argument and line the expected string up under it, as the eye test does. I won't shorten the literals, pull them out into constants, or touch anything else. The strings must stay byte for byte the same, because a change to them would change what the test compares. Behaviour stays as it is, so no new test is needed. The existing illusions tests should still pass unchanged, which is the check that nothing but layout moved.